Short documents lose their own text to header and footer detection. When a two-page document has the same lines near the top and bottom of both pages, such as a notice and a signature, those lines are taken for running heads and feet. They are then dropped from the body. Two pages that repeat each other are not evidence of running text. Pages that hold nothing but those lines are not evidence either, because running text never makes up a whole page. The body text should stay where it is, and the section should get no header or footer.

At present, extractRunningText gathers lines in the head and foot zones (the top and bottom kRunningZoneShare of the page) as candidates and silently skips every other line. It then works out `needed` as the larger of 2 and the ceiling of kRunningPageShare times the page count. For a two-page document that is 2. In markRunning, a page counts as covered when it has a candidate whose key is found on at least two pages. If enough pages are covered, the place is marked running. So two pages that each carry the same two lines, one near the top and one near the bottom, pass at once. The whole document then becomes header and footer.

There are two separate weaknesses, and I want to close both. First, the minimum of 2 is too weak, because a pair of pages that repeat each other proves nothing. I'll replace the literal 2 with a named kMinRunningPages of 3 next to the other running-text constants, with a comment saying why. Second, a page whose only text sits in the head and foot zones shouldn't count toward coverage. Running text is never all of a page. So I'll record, for each page, whether any upright line falls outside both zones. That adds an else branch to the existing zone test. I'll pass that vector into markRunning, and a candidate's page counts as covered only if it has body text. The comment on kRunningPageShare needs updating to say that only such pages count.

I could raise the threshold alone, but a three-page document of repeated short pages would still fail. The body check alone would leave a two-page letter with a real repeated head at the mercy of chance. Together they are sturdier. One edge case: `pagesByKey` still counts pages without body text toward the key's recurrence. Only coverage is restricted, which I think is right. A further check is the skipping of non-upright lines: they should stay out of hasBody, so I'll keep the new else attached only to lines that reach the zone test.

A test should build two pages with the same two lines at y 50 and y 800. It should assert one section with an empty header and footer, and that all four lines are body paragraphs in order.